The chaos test's far-message check gets some runs wrong. It decides whether the station should capture a far message when the step is generated, from the link state at that moment. It should decide when the header line actually reaches the station. A message can also be cut short because the station has already left the link after a disconnect request, and then it carries the "no end" note rather than its end, which the check wrongly reports. The check should follow what the station really saw, so that real failures are trusted. One such case is a double disconnect press followed by an incoming call, which should be kept as a regression seed.

Today the FarMessage branch computes `taken` up front, from `logic.session.linkUp() && !logic.session.HdrActive`, and pushes the expected entry into `farMessages` right away. But `say` delivers its pieces over time, and pieces can carry callbacks such as `linkDown()`. Between scheduling and arrival the link can come up or go down. A disconnect request may already have taken the station off the link while the far side keeps talking. So the expectation is recorded against a state that no longer holds when the bytes land.

My fix is to make the header its own `Piece` with a callback. When the header line is delivered, the callback checks `linkUp()` and only then records `{id, whole}`. The body and the end marker follow as one piece for a whole message, while for the cut case the body, the "*** DISCONNECTED" with its `linkDown()` and the trailing "\r" follow as separate pieces. This ties the expectation to the point where the station actually sees the header. I drop the `HdrActive` term from the condition. The delivery-time `linkUp()` check should be what decides whether the station takes the message, though I still want to confirm that nothing else relied on that term.

The verification has to change with it. It finds a message by "first m" plus the tag and ends the span at the next "first m". I want to anchor on the message's header line, "_in" plus the tag and '\r', and end the span at the next ".hdr", which is probably where the following header begins. A message that arrived whole can still have been stopped by the station leaving the link, in which case the store holds `kNoEndNote` instead of "end" plus the tag. So for a whole message I accept either the end or the note, and the failure text says so. A cut message still has to carry the note.

Edge cases: the header arrives after a `linkDown()` from an earlier step, so nothing is expected. A second disconnect press leaves the station off the link while the far side keeps sending. The new seed, with two Disconnects, a FarMessageCut, an IncomingConnect and a Send, pins down the double-disconnect path in which the second press's command character put the TNC into command mode under the new link's message. The existing seeds should keep passing.